Opening a very large folder is slow because its children are put in display order on one thread. A folder with hundreds of thousands of entries leaves every other core idle while the sort runs, and the user waits on the view. Large folders should be ordered using the machine's spare cores, and the order must be exactly what it is today. Equal sizes, shared name prefixes and ties broken by node index must all come out the same, so nothing visible changes except the speed. Small folders should keep going through the current path.

Today `sortedChildren` builds a `SortKey` for each child, allocates a scratch vector of the same length, and calls `radixSort` once on the whole span. It starts at `spread.firstVaryingBit()` and passes the `before` comparator along with a lambda that returns each child's name bytes. `before` ends with `a.index < b.index`, so it is a total order, and the result is fully determined whatever algorithm produces it. That is the property I lean on. `radixSort` is single-threaded and recursive, and nothing else in the call path divides the work, so a huge folder costs one core's worth of time.

I keep `radixSort` untouched and put a wrapper in front of it. Below a threshold of 2^16 children, or when fewer than two hardware threads are reported, the wrapper calls `radixSort` exactly as before. Above it, I cut the keys into equal-length runs, one per thread, capped at eight threads. Each run is radix-sorted in place, using its own slice of the spare buffer as scratch. Then I merge pairs of adjacent runs in rounds, ping-ponging between `keys` and `spare`. Equal-length runs are fair here because a folder's mix of sizes and names is spread across its entries rather than clustered by position. I considered partitioning by the top radix digit and sorting buckets in parallel, which the recursive structure invites. I rejected it because bucket sizes follow the data, and a folder of near-identical sizes would put most of the work on one thread. With a total order, `std::merge` driven by `before` gives the same sequence the single radix sort would. Each run gets its own `firstVaryingBit(run)` rather than the folder-wide bit, since a run may vary over fewer bits.

One subtle point: the radix sort rewrites `prefix` with later name bytes for keys that tie on the first eight bytes, but `before` compares on the first eight. Before merging I therefore recompute `prefix` with `namePrefix(nameOf(key.index))` for every key in each run. Without that, the merge would compare stale prefixes and could misorder entries. After the rounds, if the final data sits in `spare`, I copy it back into `keys`.

For the threading I write a small task runner. It claims task numbers from an atomic counter, uses the calling thread plus up to `threads - 1` `std::jthread` helpers, and never starts more threads than there are tasks. If thread creation throws `std::system_error`, the threads already running do the work. A task that throws records the first exception under a mutex and sets the counter to `count` so that tasks not yet started are skipped. The runner rethrows after the jthreads join, which happens at scope exit. Exceptions can plausibly come from `nameOf` or allocation, so they must not escape a worker thread and terminate the process.

The edge cases are in the merge rounds. When the thread count is not a power of two, a pair's middle or last index runs past the end. Clamping the run index to `threads` makes the lone last run merge with an empty partner, which simply copies it across. Run bounds come from `size * r / threads`, so runs differ by at most one element. The runs' slices of `spare` do not overlap, so they need no locking. The call site in `sortedChildren` only swaps `radixSort` for the wrapper. It still passes `spread.firstVaryingBit()` and the same name lambda. I need new includes for atomic, exception, mutex, system_error and thread.

The existing large-folder test compares against a stable sort on 100, 3000 and 40000 entries, all below the threshold. I add a 200000-entry case so the parallel path, the prefix reset and the merges are checked against the same reference. The test's stems include shared long prefixes, non-ASCII and invalid UTF-8, which exercise ties past eight bytes.